Saving the settings has several rough edges. Save always writes through the fixed name "settings.xml.tmp", so whatever already sits at that name, a link included, receives the write. When settings.xml is itself a link, the save replaces the link with a plain file. A saved file loses its permission bits. A document type declaration with an internal subset gets mangled. Some broken files, such as one holding no element, may still be overwritten. A save that fails says nothing. Saving should touch only the settings file, keep its link and mode, keep the document intact, and report failures.

Today Save writes the document to "settings.xml.tmp" and renames that over settings.xml. The tests only check that the temporary name is gone afterwards. Opening a fixed name for writing follows whatever is already there, so a link planted at "settings.xml.tmp" sends the new settings into the file it points to. The rename then puts a regular file where a link to settings.xml stood, so the real file never gets the values. The new file is created with default permissions, so a read-only or group-readable settings.xml comes back with a different mode. When the save cannot happen at all, the player is probably never told.

I want the temporary file created under a fresh name, never through an existing link, and opened for writing and reading. The platform layer should offer this next to CreateUniqueFile, with errno telling why on failure. I also want a helper that copies the permission bits of the named file, or of the file its link leads to, onto the open file. Save should resolve settings.xml to its target when it is a link and create the temporary file in the target's folder, so the rename replaces the real file and the link survives. Reusing the fixed name with an exclusive create would also avoid writing through a planted link. But a leftover file from an earlier crash would then block every later save, so a unique name is the better choice. When a save fails, one line goes out: "Can't save 'settings.xml' (<reason>): the settings of this run are not kept". Since the file name is now needed in more places, it becomes the public constant Settings::FileName instead of a local one.

TinyXML ends a DOCTYPE at its first '>', so in "<!DOCTYPE Settings [<!ENTITY a "b>">]>" the rest of the declaration and the document after it are misread. I plan to find the declaration after any leading white space, comments and processing instructions. I then scan its bracketed subset while respecting quotes, up to the ']' and the '>' after it. The parser gets a placeholder spanning the same number of lines, so line numbers in messages stay right. When the document is written back, the placeholder takes the original text again. A declaration without a subset is left for TinyXML to handle as before.

The Load contract also tightens: a file that parses but holds no root element, for example only a prolog and a comment, counts as unparsable. It leaves the defaults, says so, and is never overwritten. A lone "<" or a trailing comment that never closes must be refused in the same way. The header comments for Load and Save need to say all this.

Edge cases need care. The permission copy has to happen while the file is still under its temporary name, because it gets the old bits only before the rename. A missing settings.xml means there is nothing to copy. The temporary file must be removed on every failure path, so that nothing is left beside the target, including in the link's target folder. The quote tracking must not end the subset at a ']' inside a quoted entity value.

In the tests, each check on the temporary name becomes a check that the folder lists only settings.xml. Another test covers a link planted at "settings.xml.tmp" that must leave its victim untouched, and a settings.xml link into "real/" that must stay a link while the target gets width="640". There is a loop over three permission modes, a DOCTYPE round trip that keeps the declaration verbatim and reloads 800 and 600, and more unparsable inputs. A removed working directory should produce the exact failure line with "No such file or directory".